Keyboard and screen-reader users have trouble with the teacher window's test editor. When a test is open, pressing Tab can land on controls that a screen reader announces with no name. The tab order is also not reliable: it should run through the form from the title down to the explanation without jumping back up the page. The scroll area that holds the form can also take focus as a stop of its own. That is a stop with nothing to act on. Every control Tab reaches should have a spoken name, and the order should follow the form's visual layout. Both should be guarded against regressions.

The editor page built in TeacherWindow::buildEditor sits inside a QScrollArea. The scroll area keeps its default focus policy, so it counts as a Tab stop even though the user cannot act on it. The stop is probably also unnamed for a screen reader. I will give it Qt::NoFocus. Tab then goes straight to the form's fields, and the area still scrolls the focused field into view. Whether every other tabbable control in the form has an accessible name still needs a look. Some may need accessibleName set or a label buddy, and that work may touch other code.

The fixes are easy to lose again, so the most important piece is a test in TestTeacher. It opens the "small" fixture in a visible TeacherWindow and starts at the Title line edit. From there it walks nextInFocusChain until it comes back to Title. It skips widgets that are hidden, disabled, lack Qt::TabFocus, or have a focusProxy. The focusProxy case matters: a spin box's inner line edit hands its focus to the spin box, which carries the name. Without that skip the inner edit would be reported as unnamed. For each control it keeps, the test asks QAccessible::queryAccessibleInterface for the Name text. Any control with a missing interface or an empty trimmed name goes into a list, and that list is reported with class and object names so a failure is easy to diagnose.

The order check runs only from Title up to the plain text edit named "Explanation, one line a row". Controls after that, such as toolbars or other panels, may sit elsewhere on the page, and their order is not part of this requirement. For each pair of neighbours, the test compares the y position mapped into the window. It allows 4 pixels of slack so that controls on the same row with slightly different tops do not fail. A failure names the two controls by accessible name.

The window needs a fixed size and must be exposed before the walk. Otherwise isVisible and the geometry would not be meaningful.